Two gaps remain in how a request is bounded. If the whole-request deadline is shorter than the header deadline and the server stalls before finishing its status line and headers, the request fails as timed out. The underlying connection, however, stays open, and Qt's network thread keeps reading it. Separately, the read-buffer bound is lost for requests with a body and after every redirect, so an endless response body can fill memory. Each request should release a stalled connection whichever deadline fires first, and memory should stay bounded for POSTs and redirected requests too.

Today `begin` arms `m_headerDeadline` only when `m_headerDeadlineMs < deadlineMs`, and the redirect handler re-arms it under the same condition against `m_deadlineMs`. Only the header-deadline handler calls `connectionPeer()` and `shutDownConnectionsTo`, because aborting the reply alone leaves Qt's network thread reading headers. So when the whole deadline is the shorter one, the header timer never runs. `m_deadline` then fires and calls `fail(Failure::TimedOut, …)`, and nothing shuts the stuck connection down. The case the header deadline exists for slips through whenever a caller passes a small overall deadline.

The obvious patch is to have the whole-deadline handler always shut down the peer's connections. That would be wrong once the headers have arrived and the body is merely slow, because the ordinary abort path handles that case. I need to know whether headers are still in flight at the moment the whole deadline fires. The header timer already encodes exactly that. So I will arm it unconditionally for fetchable URLs, both in `begin` and on each redirect, and treat "`m_headerDeadline.isActive()`" as meaning "still waiting for headers." The whole-deadline handler checks it before calling `fail` (which probably stops the timers) and shuts the connection down only then. To keep one copy of the peer lookup, both handlers will call a shared `shutDownStuckConnection()`. Arming the header timer when it is longer than the whole deadline does no harm: the whole deadline fails first. The error reported stays `TimedOut` in that case, and `HeadersTimedOut` only when the header timer really expires first. That matches the existing messages.

The second problem is the read buffer. `watch` calls `reply->setReadBufferSize(ReadBufferBytes)` once. Qt passes that bound to the network thread only after the request has moved there. For a request with a body, and for each redirect, that move happens in a queued call after `post()` or the redirect signal, so a bound set earlier is dropped. I'll have a static `limitReadBuffer` that sets the size immediately and again through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the reply. The queued call is posted after Qt's own, so it runs afterwards. The redirect handler calls it as well. Capturing the raw `reply` in the lambda is probably fine, because invoking on the reply as context drops the call if the reply is destroyed first. I still want to confirm that ordering with how Qt queues its own call.

The header declares the two new members, `limitReadBuffer` as static and `shutDownStuckConnection` as an instance method. Nothing else needs its signature changed. I should still look at whether `fail` stops `m_headerDeadline`. If it doesn't, a later header timeout could fire after a whole-deadline failure.

Tests should cover three cases. First, a server that accepts a request and never completes its headers, with the whole deadline below the header deadline: the request must fail with `TimedOut`, and the server must see its connection closed. Second, the same server with the header deadline shorter must still yield `HeadersTimedOut`. Third, a POST, and separately a redirected GET, whose server streams an endless body to a slow consumer: memory stays bounded rather than growing with what the server sends.